Several test and source files do not match the project's automatic formatter. Lines run past the column limit, trailing comments are hand-aligned, and a few constructs are laid out by hand. Running the formatter therefore rewrites these files, so a formatting check fails and unrelated edits pick up noisy whitespace changes. The carrier-classification and mobile-filter tests should be brought into exactly the form the formatter produces. After that, running it again changes nothing, and the tests behave exactly as they do today: same prefixes, same inputs, same expected results and messages.

The carrier tests were written by hand. The table in EveryPrefixOfTheThreeTables lists the 45 three-digit prefixes, and each carrier starts on a new row: China Mobile, then China Unicom from "130", then China Telecom from "133". The formatter does not keep that grouping. It packs the braced initialisers three per row, continuing straight from the last mobile entry. Elsewhere, CarrierModeKeepsTickedCarriersOnly has three statements longer than the column limit: the loop that clears the four checkboxes, the std::find test that fills expectedRemoved, and the EXPECT_EQ on host.lastMessage(). The kMixed list also has its trailing comments aligned to a column the formatter would not choose.

I will accept the formatter's output rather than protect the hand layout with formatter-off markers. Markers would keep the visual carrier groups, but they leave islands that nobody reformats and that drift over time. Each entry already names its carrier through its K:: value, and the ASSERT_EQ on 45 entries stays. Losing the row grouping therefore costs little readability and no checking. The long statements get wrapped: the for over the checkbox names moves its body onto the next line, the if moves its push_back down, and the EXPECT_EQ splits its arguments. These are pure layout changes.

The one place needing care is the telecom line in kMixed. It is two adjacent string literals, "c,\xA1\xA1" and "13300000000". They are deliberately separate, because a hex escape in a single literal would swallow the following digits and produce the wrong bytes. The formatter breaks adjacent literals onto separate lines, so the second piece moves to its own line and carries the comment. That is fine: it stays a separate literal, and the concatenated value is unchanged. I must not "tidy" it into one literal. The neighbouring lines just get their comments realigned.

The same pass touches other files, and I want them consistent. In the CarrierChoice::keeps switch, each case's return goes onto its own line. The SubtractJob tests get wrapped message comparisons, and the UTF-16 file content, also built from adjacent literals with an explicit length of 8, gets split the same careful way. FilterSettings had trailing per-field comments that the formatter would misalign. Those become short leading comments over each group of fields, with the same meaning. The PassesFilter cases used one-line lambdas with several statements, which the formatter would explode. Small builder functions such as withDigit or shorterThan replace them, the case struct holds a FilterSettings directly, and the <functional> include goes. That last file still needs a careful look so every condition keeps exactly the same edge values.

Edge cases are few because nothing semantic changes. Still, I will check that no string literal is merged or re-escaped, especially ones with \xA1 or embedded \0 bytes. I will also check that the prefix table still holds exactly the same 45 pairs with the same carriers, with none dropped or duplicated during the reflow. Finally, the Chinese message texts must stay byte-identical, since the tests compare them exactly.

For verification, the existing tests are the pin. The prefix test's size assertion and its sweep over every three-digit start must still pass, as must the mixed-line filter cases and their removed-line counts. Beyond that, running the formatter a second time over these files should produce no changes. That idempotence is the real goal of this work.